The main window and its documents misbehave in several small ways that users of any MDI program would notice. The window does not reliably come back at the size it was closed with: its frame is taken off too early or not at all, and pixel rounding lets the stored placement drift from run to run. A window stored taller than its screen hides the status bar. New documents pile up at the top left. Ctrl+F4 does not close the active document. Documents reaching past the area cannot be scrolled to. Closing the program asks save questions without showing which document each one is about. Boxes raised during start-up can appear away from the window.

Today showPlaced computes a kept-on-screen rectangle from the stored placement, moves and resizes to it, shows the window, and immediately subtracts the difference between frameGeometry and size. But the window manager frames a window only some time after show, so at that moment the border is usually empty and the subtraction never happens. The window then grows by its frame every run. On close, storePlacement converts frameGeometry back to twips, and the twips-to-pixels round trip can shift the stored values by a pixel, so even an untouched window creeps.

I split placement out into placeFromStore, called early in MDIForm_Load so that any box the load raises already opens where the window will stand, and remembered in placed_ so showPlaced does not place twice. It records the stored Placement in restored_ and the wanted outer rectangle in wantedFrame_. After show, fitToFrame checks the margins; if there is a frame and the user has not maximized, minimized or gone full screen, it resizes the inside to insideSizeFor(wanted size, margins) and moves back to the corner. A 10 ms timer repeats this until a frame appears, the window is hidden, or 200 ticks pass, then clears wantedFrame_. Without a window manager there is never a frame, so the rectangle already is the inside and the wait simply runs out. I prefer polling to a one-off event because which event reports the frame differs between window managers. storePlacement passes restored_ to placementToStore, which returns the stored placement unchanged when its pixels still equal the frame; that makes close-and-start a fixed point. keptOnScreen also shrinks a rectangle larger than the screen it sits on, so a maximized-with-frame store does not push the status bar out of reach.

For Ctrl+F4 I add a window-level QAction on the main window that runs the File-menu close item, instead of putting the shortcut on the menu item, so the File menu still shows its items as designed. Each QMdiSubWindow's system menu probably already carries Ctrl+F4 as well, and two actions with the same key make Qt treat it as ambiguous and do nothing. So when LoadNewDoc adds a document I strip that key from the sub-window's system menu actions. The key lives in one constant so both places agree.

New documents are placed by newDocumentPosition: cascaded by the title bar height from the viewport's top left, wrapping to the corner when the next step would cross the right or bottom edge, and always the top left when the window is larger than the area or the area has no size yet before show. That keeps the old "first windows at the top left" behaviour before the window is visible. Scroll bars as needed on the MDI area let oversized documents be reached. In closeEvent each closer activates its sub-window before closing it, guarding against one already gone, so the save question is seen in front of its own document. setBoxOwnerOfLastResort(this) gives boxes asked for while no window is active an owner.

Edge cases: a frame as large as the window must still leave a one-pixel inside; a zero or negative step returns the area's top left; a negative count of others is treated as zero; a minimized close stores nothing; a moved window stores its new rectangle rather than the restored one.

Tests should pin the fixed point (store, restore, store again several times yields the same twips), insideSizeFor's floor and the no-margin case, the taller-than-screen shrink on both screens, and the cascade with its wrap after the last place that fits and the offset of a non-origin area.